The message box texts in the file chooser are written as hand-escaped Windows-1252 byte strings, such as "IMPOSS\xCD" followed by a split literal, with the readable form kept only in a comment. That is hard to read and easy to get wrong when a text changes. The texts should be written as plain readable Portuguese in the source and still reach the dialogs as the same Windows-1252 bytes as today.

Right now the file-chooser unit keeps its six box texts as std::string_view constants. The two that contain Í are spelled with a \xCD escape. The literal is split right after that escape, though the next letter "V" would be read as a separate character anyway. Each one also carries a comment with the real words. The other four are plain ASCII. The main window header and unit already hold their captions and About lines the same way. Since platform/cp1252.h provides a _cp1252 literal, I'll include it here and write every text in natural UTF-8 with that suffix. The constants stay constexpr string_views, so the dialog calls that consume them probably need no change.

I'm putting the suffix on the ASCII texts too, so every box text is declared the same way and a future accented edit can't forget the conversion. Í has to come out as the single byte 0xCD, not the two UTF-8 bytes. The constants must stay constexpr, which depends on the literal yielding static storage. A test should compare each constant against its escaped byte form, as the window-text test now does for the main window. That way any mistake in the conversion shows up as a byte mismatch.